The compile-time handler tables are filtered by checking each member's function pointer for null. That check is redundant and some compilers probably warn about it or refuse it during constant evaluation. Table membership alone should decide which rows appear, with the placeholder entry still excluded.

Right now rows_in and build_table both require m.fn to be non-null and m.tables to include the bit. The only entry with a null fn is the trailing placeholder {nullptr, 0, 0}, which exists so members is never empty. Its tables field is 0, so the bit test already rejects it for every table. Every other fn is the address of a real handler from handler_list.inc, so comparing it to null adds nothing. Such comparisons are probably what triggers the "address is always true" warnings or constant-evaluation complaints. I drop the fn test and rely on the bit test. I also update the sentinel's comment to say it lists no table, because correctness now depends on that.

I could instead build the array without a sentinel, but an empty constexpr array brings its own problems. The existing placeholder is enough. One edge case: a handler whose group expands to 0 was already absent from every table, and that stays the same. The two counting loops must use the same condition, or rows_in will size the array wrong.

A test should check three things. For each table bit, the number of rows before the terminator equals the number of members carrying that bit. No row before the end has a nullptr fn. The last row is all zeros.